Remote listings get slow and memory-hungry when a directory has a very large number of entries, say 100 000. Every entry's name is stored twice, and each line is copied more than it needs to be. The modification time from MLSD is kept as a raw "YYYYMMDDHHMMSS" string, so a caller has to parse it before it can compare or show it. Impossible dates such as 30 February or hour 25 are also accepted. I want each entry's MLSD time as a number of seconds since 1970 UTC, with impossible dates treated as "not given", and a noticeably cheaper listing path for both LIST and MLSD.

Today each parsed line becomes a `ListingEntry` holding the name, the directory flag, a size and a `Modified` string. `AddListingLine` pushes the name into `FileNames` or `DirectoryNames` and then pushes the whole entry into `ListingEntries`, so every name lives twice. The line itself is copied into `ListingLines` first and passed by const reference, so the caller's string is copied too. `FindListingEntry` scans `ListingEntries` by name. For MLSD, `IsMlsdTime` checks only that the first 14 characters are digits, with an optional digit fraction after a full stop. It then keeps those 14 characters as they are, so "20260230120000" passes as a valid time.

I will split what a line says besides its name into a small facts struct holding `Size` and `Modified`, both `int64`, with -1 meaning not given. `TVelaFtp` keeps file facts and directory facts side by side with the two name lists, so names are stored once. The lookup walks both pairs of lists by index. `AddListingLine` takes its line by value, parses it, and stores it in `ListingLines` last so it can be moved in, and `ListingRead` moves into it. If pushing the facts throws, I pop the name again so the two lists stay in step. I also check `Serial` after the `Info` call, because the owner's handler can end the session there.

The MLSD time becomes a parse into seconds. After the digit checks, I build a `std::chrono::year_month_day` and let `ok()` reject impossible dates. Hours must be at most 23, minutes at most 59, and seconds at most 60 to allow a leap second. Any fraction is ignored. The days come from `sys_days`, and the time of day is added on top. That needs `<chrono>` instead of `<charconv>`.

`SizeOf` has been an `AllDigits` pass followed by `from_chars`. I will make it a single loop capped at 18 digits, which cannot overflow an `int64`. Nineteen-digit sizes now give -1, which is fine for anything below an exabyte. `NameStart` gets a tighter loop that skips blanks by index rather than calling `find_first_not_of`; it should still return the same position. `ParseUnixLine` has checked `BlankField(line, 1)` on every line whose type it accepts. A line where a date is found necessarily has a second field, so I only need that check on the fallback path that takes the last word. `ParseListingLine` will reset only the facts rather than the whole entry, since the parsers set the name and directory flag on success. Whether the VMS parser always sets both still needs a look. The caller builds a fresh entry for each line anyway.

Other changes follow from this. The tests comparing `Size` and `Modified` through the entry, or through `FindListingEntry`, have to use the facts and the new lookup. `StartTransfer` must clear both facts lists. The benchmark should time listings by MLSD as well as LIST.

The tests should pin several cases:
- "20260712163100.250" gives 1783873860, with the fraction dropped.
- 29 February 2000 at 23:59:59 gives 951868799.
- 30 February 2026 gives -1.
- A trailing "x" after the time gives -1.
- A twenty-digit size and "-5" both give -1, while 123456789012 is kept.
- A Unix line with no date, "-rw-r--r-- 1 x", still parses with no size.
- Looking up a directory name returns its facts.